When the launcher is already running from a desktop session and the same user starts it again from an ssh, su or container shell, the second start should find the first and hand over to it. Today it may not. The shell's TMPDIR, XDG folders and HOME can all differ from the desktop's, and the runtime folder where the instance lock lives follows those variables. The two starts then look in different places. Whatever those variables say, starts of the same user should meet in one place, and the single-instance tests should show that they do.

The runtime folder currently depends on the environment. The old paths test shows this: without a usable XDG_RUNTIME_DIR it falls back to a per-uid folder under TMPDIR. The single-instance test that checks two starts finding each other gives the desktop and the shell the same tmpDir, so it never covers the case that breaks. It varies only XDG_CACHE_HOME and HOME. A shell with its own TMPDIR picks another runtime folder, cannot see the lock, and starts a second launcher.

The fix belongs in the paths code. The runtime folder's places should come from values no shell variable moves: the system's shared temporary folder and the account's home folder from the password database. UserEnvironment is getting sharedTempFolder (defaulting to "/tmp") and accountHome for this, and xdgRuntimeDir is being dropped. The new fields exist only so tests can point them at folders of their own. In this test I set both under the TempDir root and create those directories along with "tmp" and "other-tmp", so nothing reaches the real /tmp or the real home. The shell copy of the environment gets its own tmpDir, and its XDG cache and HOME still differ from the desktop's. The test name and comment now say the two starts meet whatever their TMPDIR, XDG folders and HOME are. The test must show that the second start's RuntimeFolder resolves to the same place as the first's and that the lock there is reachable.

The local Server class, a thread that calls ServeRequests every 5ms and records the requests, has a twin in the app-core tests, where the same loop is written inline. I'm moving it into a shared app_testing::InstanceServer in instance_server.h and aliasing Server to it here, so both suites serve and record requests the same way. The app-core test builds one from just the lock. The local class also took the answer to return. I still need to check that the shared helper accepts an answer, or defaults it sensibly, for every call site here, including any test that expects a refusal.

Stop() has to keep working as before: set the flag, join the thread, and return what was asked. Tests compare that vector against the expected requests. The destructor must still stop the thread so a failed assertion does not leave it running.